The text output job can only write its records wrapped in the file-name header and trailer. Some outputs need to send plain lines through the same sink, with a layout of their own. That layout depends on how many lines the sink takes at once, for example the lines of a page.

Today Lines always computes the total with OutputLineCount(count) and builds each line with OutputLine(name_, records_, index), which frames the records with a header and a trailer. Step learns atOnce_ from sink_.LinesAtOnce() when it opens the sink, but nobody outside can see it. So a caller that wants to lay out its own lines per page has no way to size them. I'm adding a second constructor that takes only the lines and the sink and sets framed_ to false. When unframed, the total is the record count and each line is records_[index] as it is. I'm also adding an onOpened callback that fires with atOnce_ right after it is set and before the first Lines call.

I could have given the caller the sink's LinesAtOnce directly. Firing onOpened inside Step keeps the max(1, …) clamp and the open ordering in one place. onOpened may rebuild the lines vector, so it must run before any line is read. The onRecord bookkeeping still subtracts kHeaderLines, which probably makes it misleading in unframed mode, so that needs a look. Tests should check that onOpened fires once, before the first write, with the clamped value. They should also check that unframed output has no header or trailer and that its total equals the line count.